Several test files have lines that run past the project's line-length limit. Examples are a long EXPECT_EQ with its expected message on the same line, and a range-for whose initializer list builds a polygon inline. These lines are hard to read and show up in formatting checks. I want the tests rewrapped or split so every line fits the limit, with no change to what any test checks.

In this file, two spots run too long. In BadGeometryLaterInTheListFailsTheWholeBuild, the EXPECT_EQ for the point geometry puts the call and the expected text "Unsupported WKB geometry type: 1" on one line. I'll break it after the first argument and align the string under it, which matches how the other assertions in these tests wrap. In GiantWindowsRefusedBeforeAllocation, the range-for builds `polygon_wkb({square(0, 0, 1e15), {}})` inside its braced list of pairs. Here I'd rather hoist that into a named local `huge` next to `corners` than wrap the loop header. That makes the two cases read symmetrically, and the pairs become just `{huge, 1e15}` and `{corners, 1e12}`.

Hoisting is safe because the loop binds `const auto&` to pairs that copy from the locals anyway, so the lifetime and the values are the same. The other test files get the same treatment: split combined declarations, pull long strings or lambdas into locals, and wrap long parameter lists. None of this should touch an asserted value or a message. For example, the "Supported: ..." list must still join into exactly the same text. The existing tests are the check here. They should pass unchanged, and a formatter or line-length check should now report nothing for these files. I still need to go through the rest of the test tree for other long lines.